The local sandbox imitates only the deleted-domain list service and the availability-check service. Anything in the program that asks the registries about a name's lifecycle still has to go out to real RDAP and WHOIS servers. That is slow and rate-limited, and its answers do not match the sandbox's data set. I want the sandbox to stand in for the registries too, on 127.0.0.1. It should give an RDAP bootstrap file and RDAP domain answers for the top-level domains that have RDAP, and a WHOIS service for those that do not. Both should have their own rate limit and failure behaviour, settable from the command line and described in the help text.

Today the command-line parser builds an Options set with port, size, csv, seed, latency, jitter, fail-share, fail-mode, rate-limit, drop-hour, caught-percent, clock-offset and log. It reads them into SandboxSettings. The application description mentions only the list path and the check_ac1.cgi path. So nobody running the sandbox can tell that it serves anything about registries, and nothing on the command line controls registry behaviour. The server side now gains RDAP routes, a bootstrap document and a WHOIS listener, with separate limiters fed from options.registryQuestionsPerSecond. The parser has to expose these, or they stay fixed at whatever SandboxOptions defaults to.

I'm adding two options. The first is --registry-rate-limit, with a default of 5 and 0 meaning no limit. It is read with the same read helper and the same 1,000,000 cap as --rate-limit, and stored in registryQuestionsPerSecond. I'm keeping one number for both RDAP and WHOIS rather than two flags. The server builds rdapLimiter and whoisLimiter from that one value, and real registries throttle per client in a similar way anyway. The help text says how refusal looks on each side: RDAP answers 429 with Retry-After: 1, and WHOIS gives a "limit exceeded" text. The server's retry constant is "1", so the help and the behaviour agree.

The second is --whois-port, with a default of 8743, read with a cap of 65535. SandboxOptions.whoisPort is optional, so 0 means "no WHOIS service": I assign only when the value is above zero, and leave it empty otherwise. I'd rather not have a separate --no-whois switch; the optional already carries that meaning, and main tests it before printing the second address in its failure message. A comment on SandboxSettings.options should note that whoisPort is none for --whois-port=0. One thing is still worth a check: the settings are default-constructed, so I should make sure SandboxOptions itself doesn't default whoisPort to some value. If it did, an explicit 0 would not turn the service off.

--fail-share now needs precise wording. Only list, availability and RDAP domain answers go through prepare() and can fail. The bootstrap file is answered without it. I don't know whether WHOIS fails at all, so the description names exactly the three kinds that do. The application description grows into a small map of the endpoints: bootstrap at /rdap/dns.json, RDAP under /rdap/, and WHOIS on its own port for cn, de, jp, uk, co, io, ru, eu, me, us. It also carries the [registry] settings lines the program needs, and the lifecycle the answers follow: redemption from 35 days before the drop, pending delete from 5 days before, expiry 75 days before, and re-registration at the drop if the name was caught. Those figures should match RegistryLife; I need to confirm them there rather than trust memory.

Both new options go into parser.addOptions, or parsing rejects them as unknown. Because usage is taken from helpText() after addOptions, the help text picks up the new text automatically.

Tests for the parser should pin down several things. Defaults give 5 questions per second and whoisPort 8743. --whois-port=0 gives an empty optional. --registry-rate-limit=0 passes through as 0. Values over the caps, such as a port above 65535, produce an error the way the other bounded options do. The help text should mention the new flags, and a fail-share value should still parse unchanged.